This file keeps its own private lenient integer parsers, a 64-bit one and a 32-bit one that clamps. Keeping separate copies of that parsing lets behaviour drift between places that should read numbers the same way. The file should stop carrying these helpers, and any number parsing it still needs should behave exactly as it does today.

The 64-bit helper skips leading spaces and tabs and takes an optional sign. It then accumulates digits as a negative value so the lowest int64 fits, and on overflow it saturates to the lowest value. The positive result maps back to the highest value when that saturation happened. It ignores any trailing characters, sets the optional ok flag to true only when at least one digit was read, and returns the fallback when there are none. A lone sign therefore yields the fallback. The 32-bit wrapper clamps that result into the int32 range. My plan is to delete both from this file. Any remaining callers probably move to an equivalent shared implementation, but I still need to confirm one exists with identical semantics, including the nullable ok pointer.

Before deleting, I need to find every caller in this file and in other translation units that may have linked against these non-static definitions. I also need to check whether the headers for numeric limits and clamp are still needed here. A test should pin the behaviour whichever implementation remains: saturation at both int64 ends, the exact lowest value, a sign with no digits giving the fallback and ok false, surrounding whitespace and trailing junk, and int32 clamping.